When creating, renumbering or deleting an administration is cut off by a kill, a crash or a refused step, the recovery can touch files that are not its own. It may remove a file another workplace is creating under the same number, or one written into by an older version. It can also reopen a missing file as a new empty database, or overwrite what an earlier delete left aside. Recovery should only ever remove files the interrupted work itself made. Failures should leave the administration closed rather than empty, and the user should be told why.

Today the interrupted-work logic recognises a file as belonging to a creation or a renumbering only by its number and by a mark that records how the file stood: its size, time of change and change count. Two workplaces on one folder can both be making administration n. A file with no row in the main database can also sit under that number. Either way, recovery at the next start or attempt can take someone else's file for its own. bestandAanwezig only finishes interrupted work at the number and then checks whether a file is there. It does not check whether another workplace is busy creating that number right now.

I want each piece of work to carry an identity that its files carry too. A creation gets its identity from Onderbroken::Werk::Aanmaak(nummer, naam). vullen writes it into the new file inside the same database as the starting data, after the transaction is committed. A renumbering gets it from Werk::Hernummering(oud, nieuw). merkenAlsOud writes it into the old file before the copy is taken, so the copy inherits it. Recovery then removes only files whose identity matches the mark. A file the program may only read gets no identity, so recovery keeps it rather than removing it. That is why a Geen_Toegang failure in merkenAlsOud is swallowed and every other failure is rethrown. Using the work object also replaces the gemarkeerd bookkeeping at each call site: werk.Afmaken() decides by itself whether there is anything to undo. bestandAanwezig also refuses a number when Onderbroken::Bezig reports that another workplace is making it.

Reopening after a failure has its own gap. heropenen calls openen, which probably creates a missing file. If the old file could not come back from aside, the user ends up in a fresh empty administration. I switch to openenBestaand. I add naFoutHeropenen, which reopens only when the file stands. Otherwise it leaves no administration current and returns text explaining that the next start puts the file back. The failure messages become a QStringList with the empty entries dropped, so only the parts that apply are joined.

The delete path first did QFile::remove(apart) and then a rename into that spot. That silently destroys whatever an earlier, failed delete left aside. I drop the remove and rely on Vervangen::Nee, and the refusal message now names the reason via Schijf::Reden. Putting the file back after the rows fail to go moves into Onderbroken::Verwijdering_Terugzetten, so the start-up recovery and this path share one behaviour. The final removal uses Databasebestand::Verwijderen with an error code. Its message names the administration and the reason, and says the next start retries.

In the renumbering, werk.Gedaan() follows hoofdrij(), so a kill after the main database changed counts as finished. werk.Beginnen receives the slot's held database, probably so the mark can read the old file's state through the lock already held. The Onderbroken module itself drops the slot-based holding logic (vasthouden) in favour of the tblWerk identity.

Tests should pin several things down. Set up two workplaces making the same number and check that neither removes the other's file. A file from an older version without an identity must stay untouched. A renumbering whose old-file removal is refused should report it as finished, with the EBUSY reason. When the main database loses its list after work in the new number, the renumbering should still be finished. A failed delete must not overwrite an earlier leftover, and a failed reopen must not produce an empty file. The new "gemarkeerd" test points let tests kill the work right after the mark is set.